The GlFrame vertical-sync check is flaky on a loaded machine. It assumes that 40 frames of Flip(1) are always enough for the offscreen driver to be seen as lacking vertical sync. A present that stalls waiting for a CPU core breaks the run of instant presents, so the sleep limiter can take over later than that. The test should hold no matter how busy the host is.

At the moment the test burns a fixed 40 frames with MillisecondsOf(40, 1) and then expects 20 more frames to take at least 90 ms. This relies on the limiter having already decided that the offscreen driver lacks vertical sync. That decision needs an unbroken run of instant presents, and on a busy host one slow present resets the run. The switch then happens after frame 40, and the timed frames run unpaced. A larger fixed count would only move the threshold. What I want is to wait for the actual state.

I will expose a query from the frame limiter, VerticalSyncFoundMissing, returning !win.syncWorks. The test will keep calling Flip(1) inside WaitUntil until the query reports true. It asserts that this happens, so a limiter that never notices becomes a clear failure and not a hang. It then times 20 frames as before. The sleep-limiter half of the test is unchanged. WaitUntil's bound probably comes from the shared helper that the other tests are moving to, but I still need to check that.